The geometry globals (pi, half pi, the direction angles, sector edges and the distance table) hold nothing until init_trig_tables has been called. Until then they read as zero. Any code that runs before the world reset, or a test run on its own, gets wrong distances and directions with no sign that anything is wrong, and an empty table can even make a lookup hang. The geometry should answer correctly from the very first instruction of the program, whatever was called first. Tests should show that the values equal their definitions and are right in a fresh process.

Today half_pi, pi_value, sqrt_two, dir_radians, dir_sector_start and dist_table are plain mutable globals. init_trig_tables fills them at runtime along with dir_cos, dir_sin and the per-degree sines and cosines. Correctness therefore depends on call order. fast_dist, direction_to and angle_between read zeros if nothing has reset the world yet. into_whole_turn_radians also loops on subtraction, so a far-out angle, or a zero pi_value, could spin for a long time or forever.

Everything except the trig values can be computed at compile time. I plan to make pi and friends inline constexpr values from std::numbers. dir_radians and dir_sector_start become constexpr std::arrays built by a constexpr direction_angles. dist_table is built with an integer square root that walks upward as b grows, because std::sqrt is not constexpr. The cosines and sines cannot be constexpr, so I keep init_trig_tables for them and also run it from a namespace-scope initializer, which fills them before main. I also bound into_whole_turn_radians with fmod for inputs more than a turn away, so no input can make it loop. Callers that index dist_table[a][b] should still compile with nested std::arrays, but any code that took a pointer to the old C arrays probably needs a look.

The tests need to pin two things. First, the compile-time values must equal what the old runtime formulas gave: acos(0.0) for half_pi and twice that for pi_value. Each direction's radians must equal the degree value, taken mod 360, times pi_value over 180, and dir_cos must equal cos of dir_radians. The whole 128-by-128 distance table must equal the truncated std::sqrt. Second, a death test in a fresh process must check pi, a distance, dir_sin and degree_cos before calling direction_to and angle_between, so that a table left empty fails instead of hanging.